A PIN-always key's sign or decrypt after a context-specific login can fail when another session or command reaches the card between the PIN check and the operation. The card grants one use per check. The operation should still succeed by checking the PIN again, rather than counting on a check that may already be spent.

Today authenticate_crypto_op calls role->authenticate with Purpose::KEY_USE and stores only the Role in crypto_->authenticated. Later, private_key_operation sees that role and just calls mark_used, taking it for granted that the card still honours the check. Nothing holds the token between the check and the operation, though. Another session's signature, or any other command, can fall in between, and then the card refuses. The plan is to have the session keep a richer login: the role, the credential it was given, and the token's card-use mark taken inside the same transaction as the check. At use time the operation compares that mark with the current one. If they are equal it relies on the check; if not, it verifies the credential again.

I could simply re-verify every time, but that repeats a check the card has just done. In the session I still need a plain Ret<void, AuthError> for follow_pin_answer_locked, so I build one from the login's result. Error handling stays as it was: a communication error is not treated as a wrong PIN. I then move the login into crypto_->authenticated. Tests should cover two cases: an interleaved card command between login and sign triggers a second verify and the sign succeeds, and with no command in between the card sees no second verify.